The icon widget's animated mode has no test coverage. Whether an animated SVG icon actually keeps repainting depends on three things: whether animation is switched on, whether the widget is enabled, and whether its enabled behaviour is inverted. Nothing checks this combination today, so a regression would go unnoticed. It should also be confirmed that the running animation still shows the recoloured picture. Separately, the UI-helper and style-helper tests each carry their own copies of the same small file-writing and widget-rendering helpers. These should come from one shared place so the suites stay consistent.

Right now this test class renders widgets through a local `rendered()` helper. It creates an ARGB32 image the widget's size, fills it transparent and calls `render` with `DrawChildren`, so the window background never appears. Its `writeFile` member opens a file under `m_dir` and writes it by hand, aborting with `qFatal` on failure. The style-helper tests contain the same file-writing body, plus their own `iconImage`/`inkOf` pair. The test-support code is gaining `krtest::renderWidget` and `krtest::inkOf` overloads, and a shared file-writing helper behind a kit test header. I want this file to include that header and route `writeFile` through `kittest::writeFile(m_dir, name, content)`. I also want to drop the local `rendered()` and use `krtest::renderWidget` at each of its call sites. The existing assertions on painted rows and pixel colours stay exactly as they are, so only the helper's location changes.

The real gap is the animated path of `IconWidget`. The existing tests only check a static SVG, a PNG and a missing file, and assert that the static icon reports `!isAnimated()`. There is no check that an animated SVG repaints on its own, or that it stops when it should. I think the rule is that the animation runs only when `animate(true)` is set and the widget is effectively enabled. Effectively enabled means enabled normally, or disabled when `setInvertedEnabledBehavior(true)` is set. I'll write that down as a data-driven test rather than trust it.

The test writes a small 32×32 SVG with a rectangle filled `#4AE` and an indefinite `animateTransform` rotation. It builds an `IconWidget` with colour `#C44` and replacement colour `#4AE`, and first checks `isAnimated()`. It then applies the row's animate, enabled and inverted flags, shows the host and waits for exposure. There are five rows. The enabled row is expected to repaint. Animation off and disabled are expected not to. Disabled-and-inverted is expected to repaint, and enabled-and-inverted is expected not to. These rows cover five of the eight flag combinations.

To observe repaints without touching the widget's internals, I'll install an event filter that counts `QEvent::Paint` on the icon. It goes in only after `qWaitForWindowExposed`, so the initial show paints are excluded. It returns false, so painting proceeds normally. Then I wait 300 ms and compare `paints > 2` against the expected flag. With a 1 s rotation, a running animation should exceed two frames easily in that window. A stopped one may still get a stray repaint or two, which is why the threshold sits above zero. The filter is a local struct holding a pointer to the counter. Its lifetime outlives the wait, so there is no dangling pointer.

I also want to confirm the animation keeps the colour substitution. In the enabled, non-inverted, animated row, the centre pixel at (16,16) lies on the rectangle whatever the rotation angle. So rendering the widget and comparing that pixel to `#C44` shows the animated picture is the recoloured one and not the raw `#4AE`. I limit that check to the one row where the recoloured state is unambiguous.

Elsewhere, the style-helper test should switch to the shared `krtest::inkOf` overloads and the shared file writer. The screenshot helper's theme loop changes as part of the same support-code edit. These move with this file and need a compile check together.